The window tests exercise the add, delete and OK behaviour by calling the handler methods directly, such as OnAdd, OnDelete and OnOK, and by calling reject on the add dialog. None of that shows that the buttons an operator actually presses are connected to those handlers. A miswired or missing button would still pass. The tests should press the real push buttons, as the operator does. There should also be coverage that the About entry in the window's own right-click menu opens the About dialog, and that its button closes the dialog while the main window stays open.

Right now the tests drive the main window and the add dialog through their slots. The delete and add cases call window->OnDelete() and window->OnAdd(). The Escape test finishes with window->OnOK(). The AnswerAddWindow helper fills in the address field and then calls add->OnOK() or add->reject(), depending on the cancel flag. The assertions check the list contents, the message box text and the dialog result, and those checks are sound. The problem is that the way in skips the widgets entirely. If the button that is meant to trigger OnAdd were connected to something else, or never connected, every one of these tests would still pass.

My fix is to press the buttons themselves. The window's controls are findable by object name. From the slots they replace, "c1003" is probably delete, "c1004" is add, and "c1" and "c2" are the dialog's OK and cancel. A small Click(window, name) helper keeps each call site to one line and says what it means. Inside the add-dialog callback I do the same thing: one mouseClick on "c2" when cancelling, otherwise on "c1". I choose mouse clicks over key presses or emitting clicked() myself because a mouse click goes through the same path as the operator's, so both the wiring and the enabled state of the button get tested. The tests that already press Return in the address field and on the cancel button stay as they are. Only the line that opens the dialog changes.

There is one edge to watch. If the object name is wrong, findChild returns null, and QTest::mouseClick on a null widget fails loudly instead of passing quietly. That is acceptable, but the names need to match the real controls. The Escape test still checks that Escape and close() leave the window visible, and then closes it with the OK button. The result still has to be Accepted, and that now shows the OK button accepts rather than only the slot. The other test files that call add->OnOK() or window->OnOK() get the same treatment so that the approach is consistent. Any remaining direct window->OnAdd() calls in those files probably need a look as well.

I also want to cover the About path, which nothing exercises today. The driver can already pick a menu item by text and record the menus shown, so the test asks it to choose the About entry and then sends a mouse QContextMenuEvent to the window. The point is near the bottom-left corner, below the buttons. The test first asserts that this point is not inside the list view, so the menu comes from the window and not from the list's own context menu.

The dialog callback records the title and clicks its "c1" button. It then records whether the dialog is still visible. The assertions pin down the following. Exactly one menu is shown, and it contains only the About entry. The dialog's title reads About Orvane. The button click closes the dialog. The main window is still visible afterwards, because closing About must not take the owner down with it.

What the tests should fix in place, overall, is that every action reaches its handler through the control a person would use. The outcomes already asserted for rows, message boxes and results stay exactly the same, so any new failure points at wiring and not at behaviour.